A clingo started outside Solve, from the session code, misses the process handling Solve gives its own. A dying reader can kill us with SIGPIPE, and SIGHUP, SIGINT or SIGTERM leave that clingo orphaned. It should be stopped and reaped the same way.

Solve already ignores SIGPIPE so that a reader that has gone away shows up as a failed write. It also uses internal helpers, stopClingoOnSignals, a runningClingo note and waitForExit, so that the signals that end this program kill the running clingo first. All of that is private to the implementation file. The session code in session_clingo.hpp starts clingo on its own and also hands it a fourth descriptor through StartChild. It cannot reach those helpers, so it would have to duplicate them or go without them. The smallest fix is three thin public wrappers over the existing internals rather than a second copy of the signal logic. The header then needs sys/types.h for pid_t.

The ordering matters. The note has to be cleared inside the wait, before the pid is reaped, so that a late signal never kills a recycled pid. WaitForClingo returns 0 when the child cannot be waited for, and this should be documented. The session code still needs a look to confirm it calls these in order. A test should check that SIGTERM during a session kills its clingo.